The windows test class repeats the same setup again and again. Several tests create a simulated analyser, keep a raw pointer to it in the fixture's analyser member, and install it as the driver, and each one spells this out in three lines. Two tests also gather and join every QLabel's text in the confirmation dialog before checking for a message. Each copy is a chance for the pieces to drift apart, for example if a test forgets to update the analyser member. I want the suite tidied so each of these steps is written once. Test behaviour must not change.

Right now the per-test init slot builds a SimulatedAnalyser with Pace::Fast. It stores the raw pointer in the fixture's analyser member and hands ownership to SetDriver through std::move. The same three steps appear inline in two virtual-clock tests with Pace::RealTime and in a later test with Pace::Fast. Each copy depends on taking the raw pointer before the move. connectAnalyser and the other helpers reach the simulator through analyser, so a copy that skipped the assignment would leave them pointing at the simulator init already replaced. The test would then drive a stale object without anyone noticing.

My plan is a small private member, useSimulator, that takes the Pace. It creates the simulator, records the pointer and installs it, in that order. Every site calls it, including init. I keep the pace as a parameter instead of adding separate fast and real-time helpers, because only the enum differs between the sites and the enum already says what it means. I also keep the pointer in the existing analyser member instead of returning it, since the rest of the fixture already reads from there. The comment "paced by the virtual clock" stays on the RealTime calls. I add it to the second RealTime test too, because the same reasoning applies there.

The second duplication is in the two tests that open a Form1 confirmation dialog. Each builds a QStringList from dialog->findChildren<QLabel *>(), then calls join('\n') inside every QVERIFY. I will turn this into a static helper that takes a const QWidget * and returns the joined QString, so the assertions can just call contains on it. It is static because it uses no fixture state. Joining with '\n' keeps the same text the assertions search today. A message that happened to straddle two labels would match before and after alike, so behaviour does not change.

There are ordering details to keep. In the autosave-failure test, the label text is collected before SetWriteLimitForTests(std::nullopt), and the contains check comes after it. I keep that order: the helper is called at the same point, and the result is a plain QString snapshot, so resetting the write limit in between cannot affect it. The VirtualClock and VirtualClockScope must still be created before useSimulator in the real-time tests. The simulator is paced by whatever clock is active, and I am leaving that order alone. The helper's two simulator sites sit after that setup, just as the inline code did.

Inside the helper, the raw pointer must be taken from the unique_ptr before it is moved into SetDriver. Otherwise analyser would be null. I will also check whether cleanup or another file resets the driver in a way that relies on the old inline form. Probably nothing does, because the driver is still set through SetDriver with the same kind of object.

No new test is needed, since this is purely a refactor. The existing assertions are the check. They cover the series progress texts, the "neuložená data" and autosave-path messages, the "výsledky měření nejsou uloženy v žádném souboru" message, and the timer and running checks after MyButton1_Click. Those should pass unchanged. If one fails, the most likely cause is that analyser no longer points at the simulator the test drives.